One HTTP job that never finishes can stall every script fetch. Its slot is the fixed slot for some future job id, and when the counter comes round to that id, each request is refused until the stuck job ends. The table is also too easy to fill. The only limit is per process and counts pending jobs, so a program that spawns many children can take every slot, and killing them does not free anything at once. Requests should skip held slots. Each program should get a bounded share, with some slots kept for the system processes and the host's own jobs.

Today gurl_req takes next_gurl_job_id, maps it to slot id % GURL_JOBS, and fails if that slot is held. It also rewinds the counter to the same id, so the next call hits the same held slot. One long-pending job therefore blocks new jobs until it ends, even when the other 255 slots are free. The only per-caller limit is gurl_jobs_pending_for. It counts a process's jobs whose callback has not run, and cancel_jobs_by_process zeroes the owner. A process can hold 16 jobs, its children 16 each, and a kill makes them uncounted while their workers still hold the slots.

For allocation I want to keep "the id names its slot" and increasing ids, because the header promises that. So I scan forward from the counter to the next free slot, at most GURL_JOBS tries, and fail only when every slot is held. The step goes in id_after: past INT32_MAX it continues at GURL_JOBS, a multiple of the table size, so slot order is kept and 0 is never an id. The counter then moves past the id it handed out.

For the shares I replace the pending count with one pass that counts held slots (id != 0), by owner and by a new per-job program field. Finished but unreaped jobs count too, since they still occupy a slot. The answer is a reason code, so the caller can log which share refused. The order is: the per-process cap first, then a system process gets through; otherwise the per-program cap applies, then the reserve, refusing when GURL_JOBS - jobs_held <= GURL_RESERVED_SLOTS. Host jobs call gurl_req directly and carry owner and program 0, so they are never counted and can reach the reserve. On cancel I still clear the owner but keep the program, so killed children keep counting against their program until the reap. Otherwise killing and respawning would escape the share. clear_slot must reset program. Setting owner and program moves into a single setter called after gurl_req. The caller's log line changes to "holds N jobs" and is logged once per process.

A test needs requests that stay pending, probably a loopback listener that never accepts. It should show that a family of processes from one program gets 64 slots in total and killing its head frees none of them. It should show that separate programs get 16 per process up to the program cap, that later programs still fetch until the reserve, and that system processes 1–3 and gurl_get still succeed. The existing per-process test needs its expected log text updated.